The judge's inner lane loop does not vectorize cleanly. It writes candidates straight into the verdict, copies and patches a whole FilterComponents per lane, and picks the swept component in several places. I want it to vectorize. I also want one definition of which component each sweep varies, shared by the sweep driver and the judge.

Right now this file has a local swept_component helper that maps a SweepIndex to a reference into FilterComponents, with C1, C2, and R2 as the fallback. The block judge repeats the same mapping inline with its own ternary chain. Inside its simd lane loop, the judge builds a trial FilterComponents for each lane and stores each candidate directly into verdict.candidates. That store can alias with the spec fields being read, which probably blocks vectorization.

I plan to put a single swept_member in the block header that returns a pointer-to-member. In run_sweep I'll bind centre as components.*swept_member(sweep) and drop the local helper. It keeps the same mapping, so R2 is still the default for anything that is not C1 or C2.

The judge will hoist sweep and first into locals, gather candidates into a local array, pass the four components to response_products directly, and copy the array into the verdict after the loop. Another file probably needs response_products to accept four scalars, and I still need to check that.

I'm also adding a static_assert that kLanes is below 32, because lane results are packed as bits of an unsigned.

A test should confirm that each sweep varies the correct component and that the candidates and the below mask come out unchanged.